Every start runs the full page check over every table and index of the database, even when the file is exactly as the program last closed it. On larger herd databases this makes each start slow for nothing. The check should still run after a crash, after damage was met, or when the file was changed or replaced outside the program.

At the moment, datenbankoeffnenOderAnlegen always calls datenbankpruefen once the schema check has passed, and a failed check throws DbError with the damaged message and SQLITE_CORRUPT. The function has no way of knowing whether the file could have changed since the last clean close. That knowledge belongs to Sitzung, which opens and closes the file. So I give the function a seitenpruefung parameter that defaults to true in the header. Existing callers keep the full check, and only the schema check and the earlier steps always run. The page check is the one step that gets skipped.

Sitzung decides when to skip it. On a clean close, with no damage reported and no -journal file left, it writes a stamp beside the database. The stamp holds the file's size, inode, mtime and SQLite change counter. On open it reads the stamp, removes it, and checks pages unless the stamp matches and there is no journal.

Tests should cover several cases. A first open checks. A reopen after a clean close skips. A removed stamp checks. A write by another program checks. A file corrupted mid-file with the same size is refused with the damaged message.